A few kilobytes of PNG can make the decoder inflate gigabytes before the first pixel. It does this on compressed text or colour-profile chunks, or on image data that keeps going past its rows. It happens even when we only ask for the declared size or a scaled load. Such files should be treated as not a picture, and not be decoded.

Right now DeclaredSize and LoadScaled sniff the format, map it to a Qt format name, and hand the bytes straight to a BytesReader. Asking a PNG reader for its size is not cheap. It inflates every compressed chunk that comes before the image data, and deflate can expand about a thousandfold. The existing Plausible check compares declared pixels with file size, so it cannot catch this: the header looks small and honest. What is missing is a check on what the file would actually inflate to.

The inflating check itself lives next to the JPEG scan counting, as PictureCost::PngWithinCost. In this file I only need a small gate, HeaderAffordable, that passes every non-PNG format and asks that check for PNGs. Both DeclaredSize and LoadScaled then refuse when the gate fails, before any reader is built. Putting the gate in front of the reader matters, because by the time the size is known the inflating has already happened. Tests should show three things. A PNG with one compressed text still loads. Eight 7 MB texts are refused. Image data running 20 MB past its rows is refused.